The analysis pages (Keywords, Dispersion, Clusters, Speakers) each repeat the same boilerplate. Each one owns a JobRunner and a spinner, wires them up by hand, fills its scope pickers with document and speaker names whenever it is shown or the corpus changes, shows information dialogs under a hand-written title, and checks for an empty table before a CSV download. The Keywords page should drop its copy and take these behaviours from shared page support. Behaviour must stay the same: the same messages, lazy name filling, cancelling on corpus or speaker-map changes, and double-click to the concordance.

The Keywords page is a plain QWidget today. It holds `host_` and `runner_`, builds a `SpinnerWidget` as its last child so that it lies over the table, and calls `attach_job` with the table and the status label. It overrides `showEvent` so the target and reference scope pickers get names only once the page is seen. It keeps a `names_stale_` flag and has its own `fill_names` slot tied to `Workspace::layer_ready`. That slot ignores layers whose table is not the current corpus. `working_state_changed` cancels the run, clears the result and, when something had been shown, tells the user to press FIND KEYWORDS again. It also marks the names stale and refills them if the page is visible. Dialogs go through `host_->dialogs().information` with a local `kInformation` title. `download_csv` checks for empty captions itself before calling `export_tables_as_csv`.

None of this is specific to keywords. The Clusters page already leans on `follow_scope_names` and `follow_page_font` helpers. The Dispersion and Speakers pages carry the same spinner, runner, showEvent and fill_names pattern. The plan is an `AnalysisPage` base that every page derives from. It gives access to `host()` and `workspace()`, has `add_job` to return a job bundle holding the runner, and has a member `follow_scope_names` that takes a list of pickers. It adds `inform` for the standard information box and `download_tables` for the empty check plus export. I prefer a base class over more free helpers because the free versions still make each page store `host_` and the runner and pass them in every time. With a base, that state lives in one place.

For Keywords, the constructor calls `add_job(this, {ui_->table_keywords}, ui_->label_keywords_status)` right after `setupUi`. This keeps the spinner created after the generated widgets, which it needs in order to lie on top. Both pickers go to `follow_scope_names({ui_->scope_target, ui_->scope_reference})`. The corpus and speaker-map connections collapse into one loop over the two signals, the way Clusters already does it. `showEvent`, `fill_names` and `names_stale_` go away, along with the name refresh inside `working_state_changed`. The base has to take over that refresh. I need to confirm that its helper marks the names stale on corpus change, refills them when the page is visible, and fills them lazily on show. It must also still skip layers for an outdated corpus.

In `working_state_changed`, the busy check and the cancel now go through `job_.runner`. The `had_result` logic and its message stay as they are. `find_keywords` and `show_outcome` call `inform`. The messages are unchanged, and I must make sure `inform` uses the same "Information Box" title. `download_csv` passes the shown table and the existing "no table yet" message to `download_tables`. I need to check that `download_tables` tests the full table's captions for emptiness, as the old code did, and not only the shown, filtered table. The double-click handler calls `host()->show_concordance`.

The header needs the new base class, and `host_`, `runner_`, `spinner_`, `names_stale_`, `showEvent` and `fill_names` must come out of it. The includes for dialogs, spinner and table export become unused here. The other pages need the same migration so that the old `attach_job` and the free `follow_scope_names` can eventually go. `follow_page_font` was called explicitly in Clusters. Keywords never called it, so whether the base now applies it to every page still needs a look.

Tests should pin down several things. Both pickers fill on first show and after a corpus change while visible, but not while hidden. A layer for a stale table is ignored. A corpus or speaker-map change cancels a running job and shows the re-run message only when a result or job existed. An empty download and an empty corpus each produce exactly the same information text as before.